The emulator compares register-pair indices against bare numbers (0 for BC, 1 for DE, 2 for HL) in the index-page disassembly text and in the ED-prefixed instruction code. That makes intent hard to read and easy to get wrong. Use the existing named pair indices everywhere instead, with no change in behaviour.

In the index-page text routine, the ADD xy,rr case checks `f.p == 2` to decide whether to print the index register itself rather than the name from `decoding::kPairNames`. That 2 means "the HL slot", and the reader has to know this. The ED instruction handler does the same thing with `pairValue(s, 2)`, `setPair(s, 1, …)` and so on. The named constants kPairBC, kPairDE and kPairHL already exist in the register-pairs header, but they are declared below `setPair`, after the helpers that would want them. I'll move them up to sit just after the namespace opens, include that header in this file, and swap in the names.

I'm not introducing an enum or a new type, because `f.p` and the helpers already work with plain ints. The substitutions are purely cosmetic. Case 3 (SP) still goes through `setPair`'s default branch. The existing disassembly tests for ADD IX,IX and ADD IY,DE, and the block-transfer tests, should still pass unchanged. I'll run those as a regression check.